The compressor and stereo-enhancer stage is too slow. It works through the sub-samples in separate passes: the mean square and its root, then the envelope and gain, then the enhancer. Each pass is a short recursion, but the passes run one after another. So the processor is stuck on one stage's chain of dependent steps while the other stages' work waits. I want this stage to run faster on the same data. The output samples, the saved state and the meters must stay exactly what they are today, for compression alone, enhancement alone and both together.

Today `compress_enhance` walks each group of `w` lanes in chunks of up to 64 sub-samples. In a chunk it runs up to three loops. The first, when `comp` is set, updates the mean square `ms` and stores its root in `rho`. The second runs the envelope recursion on `env` and `fast`, works out the gain `k`, updates `comp_meter` and scales both channels by `k` and `c.comp_output`. The third, when `enhance` is set, runs the `f`/`p` recursion and widens the side signal. Splitting them already keeps the square root and the divisions out of the recursions. But each loop is still a serial chain through its own state, and the next loop cannot start until the previous one ends. The three chains never overlap.

The three recursions (`ms`, `env`/`fast`, `f`/`p`) are independent except through data: the envelope needs `rho[j]`, and the enhancer needs the samples the envelope has already scaled. So I can run all three stages in one loop, each at a different sub-sample. The envelope runs `skew` sub-samples behind the mean square, and the enhancer runs another `skew` behind the envelope. When a stage reaches index j, the value it needs was produced `skew` iterations earlier and is long finished, so the out-of-order core can work on the three chains at the same time. The obvious other choice is to fuse the loops with no offset, taking each sub-sample through all three stages in turn. That brings back one long dependent chain per sub-sample, which is why the passes were split in the first place, so I skew rather than simply fuse. I turn the stages into lambdas over a shared `rho` so each stage's body is written once and reused by the three combinations of `comp` and `enhance`. Compression alone skews only two stages. Enhancement alone is a plain loop.

While I have the envelope open, I also shorten its critical path without changing what it computes. The old code picked the release rate by `fast`, then did the subtraction, clamped against `t`, selected, and finally clamped against `ref`. Instead I compute both falls and select between them, so the late `fast` flag only drives a select. I also apply the `ref` floor separately to each branch. The rise is clamped against `ref`, and the fall is clamped against `max(t, ref)`. max(max(fallen, t), ref) equals max(fallen, max(t, ref)), and clamping before or after the rise/fall select gives the same result, so the values are identical. I also hoist `c.comp_output` into a broadcast `gain_out` outside the chunk loop.

The edge cases are in the loop bounds. The skewed loop runs to `n + 2 * skew`, and each stage is guarded so it touches only indices 0 to n−1. That has to hold when `n` is smaller than `skew`, and that happens, since the last chunk can be as short as one sub-sample. Within one iteration the three stages touch different indices, and the enhancer loads samples the envelope stored `skew` iterations before. The pipeline drains completely inside each chunk, and every recursion still visits its sub-samples in order, so the state carried across chunks and out to `st` is unchanged. `rho` is now declared even when compression is off. That is harmless.

The function signature and the meaning of its arguments stay the same, so callers probably need nothing. Still, I should check whether any benchmark or comment elsewhere describes the pass structure. I need to rewrite the comment above the function to describe the skewed stages.

Tests should compare against outputs recorded before the change and require them to be bit-exact. That covers the samples, `ms`, `env`, `fast`, `f`, `p` and both meters, for each of comp-only, enhance-only and both. The counts should include 0, 1, something under `skew`, exactly 64, and sizes that are not multiples of 64, with signals that trigger the fast release and the `ref` floor. The tests should also run with every `Ops` backend.